The GUI and post-processing test sources are formatted inconsistently. Many lines run past 100 columns, some tables and argument lists are hand-aligned in a way the formatter would redo, and a few spots differ in small ways: short one-line functions, empty class bodies, and a stray doubled blank line. Running the project's formatter over these tests currently produces a large reflow, so real edits get mixed with whitespace noise. The goal is for these test files to already match the formatter's output, with no change to what any test does or checks.

Right now the test file for the main dialog has several lines wider than 100 columns. Examples are the `dlsym` lookup of `gtk_file_chooser_get_filter`, the `std::find` condition in the tab-order check, and the label checks inside the about-box lambda. Other spots are hand-aligned in a style the formatter does not produce: the `tab_order` array laid out in uneven columns, the `themed` icon table with two entries per row, and the structured-binding loop over file-name pairs. The same kind of drift shows up in the icon table, the window-hints test, and the post-process and overlay tests. Any edit to these files therefore picks up unrelated whitespace churn when the formatter runs.

The cause is simply that these files were never passed through the formatter's current settings. Judging from the target output, those settings use a 100-column limit, continuation lines indented from the statement start rather than aligned after `return`, short functions kept on one line, and empty braces written as `{ }`. The `PrintTo` overload for `RunCase` collapses to a single line. `MainDlgRunTest` and `PostProcessOpen` get the spaced empty body. The boolean chain in `SameIcon` moves from alignment under `return` to a plain continuation indent.

I am applying the formatter's output as-is rather than tweaking individual lines by hand. Hand-tweaking would be undone the next time someone formats the file, which is the churn I am trying to remove. The same goes for keeping the compact two-per-row tables. The formatter breaks the `themed` initializer one entry per line because of the column limit, and I accept that rather than fighting it with suppression comments. The `tab_order` array gets re-columned four to a row, which reads fine.

The spots that need care are the macro calls. `wxTEST_DIALOG` takes an expression and an `ExpectDialog<...>(lambda, wxID_OK)` expectation. Reflowing only moves whitespace between existing tokens, and the commas inside the lambda are already protected by the parentheses, so macro argument splitting does not change. Another spot is the about-box lambda, which holds UTF-8 literals such as "关于" and "帮助". How the formatter counts their width could affect where it breaks. I take whatever it produces instead of second-guessing it, since the byte content of the strings is untouched. The doubled blank line before `INSTANTIATE_TEST_SUITE_P` goes away, and the instantiation itself is kept as it is.

Nothing outside formatting has to change. No identifiers, literals, expected values or test names move. The parameterised suites keep their generated names: the name lambda in the post-process instantiation is only reflowed, and `OpenCase{"OnlyTheOwnerSwapped", ...}` is just split across lines. The companion test files get the same treatment, with string concatenations for the `gs` and `qpdf` command lines broken at `+`. These concatenations are the places I check most closely, to be sure the pieces still join into the same command text.

For verification, the test binaries should build without new warnings and the full suite should keep passing with the same test names, including the `Merged`/`OutputFolder` run cases and the password cases. A second formatter pass over these files should then produce no changes at all. That is what actually pins down that the files now match the formatter's style.